Rewriting a file in place has several gaps. The replacement gets the old file's mode bits but never its owner or group, and can carry set-user-ID bits onto a file owned by someone else. A long file name can make the temporary name too long to create. Interrupt handling overrides a signal the user chose to ignore with nohup. Two runs can patch the same flash dump at once. Unpacking into a directory that others can write to can end up writing into a file that has another name. Under Emscripten, new files come out unreadable. I want all of this fixed, and I want tests that can force I/O failures.

Today CreateTempBeside opens the temporary file with mode 0666, and CopyPermissions then fchmods it with the mode bits of an open source handle. Owner and group are never carried. Set-user-ID and set-group-ID are copied even when the new file ends up owned by a different user. The file is also readable by others while it is being written. I want the temp file created at 0600. A new call will take the old path rather than a handle, lstat it, and rebuild what it had. If the old file is a regular file, I chown the new one to the old owner and group only as root or when I own the old file, and let fstat show what actually took. I then drop set-user-ID if the owner differs and set-group-ID if the owner or the group differs. If nothing is there, or a link is, the file gets 0666 minus the umask, which I read with umask(0) and then restore. Callers must call this after writing, because a write by a non-root user clears set-user-ID. Every caller of CopyPermissions needs updating, and the Windows side needs its counterpart.

The temp name is "." + name + ".rivlet-" + 8 characters, built with no regard for NAME_MAX. I'll move this into one helper that caps the kept part of the name at NAME_MAX minus the dot, the mark and the suffix. It backs the cut up to the start of a UTF-8 character so it never splits one. The random suffix still comes from getrandom, or getentropy under Emscripten. Both CreateTempBeside and the new in-directory replace will use this helper.

CreateFileAt currently opens an existing name for writing and rewrites it in place when it has no other name. Otherwise it unlinks the name and creates it again. That check holds only if nobody else can add names in that directory. So I'll take the in-place path only when the directory is owned by the effective user and grants no group or other write. Anywhere else I'll just fstatat the name. A non-regular file, or the image itself, is refused. A regular file is replaced by a fresh file created exclusively under a temp name with openat, given the old file's attributes, and renamed over the name, so only that new file is ever written. If carrying the attributes or the rename fails, the temp file is closed and unlinked.

I also need locking. flock with LOCK_NB returns false on EWOULDBLOCK and retries on EINTR. Any other error means the file system can't lock, and I treat that as held. The caller closes the handle before the rename, so I dup the descriptor with F_DUPFD_CLOEXEC and never close the copy, which keeps the lock until the process exits.

For signals, I'll add SIGQUIT to the cleanup set. For each signal I'll first query the current action and install the handler only if the signal isn't ignored. I'll record which ones I installed, so disarming restores only those. Under Emscripten, InitPlatform sets umask to 022, because the default mask of 0777 leaves new files unreadable even to their owner.

For testing, InjectedFault hooks go into close, write, SetFileLength, CopyRange, creation and rename. A step watcher also reports when a directory is made and when an existing file is opened. Tests should check the following:
- a very long name still gets a temp file
- mode and group carry over, and set-user-ID is dropped when the owner changes
- a nohup-ignored SIGHUP stays ignored
- a second lock is refused
- each injected fault leaves no temp file behind
- in a directory others can write to, a file with a second name keeps its contents after an unpack over it